Each processor family of the math runtime is described in several separate places: a switch that maps a form source to its list, a family struct that holds only a name, a list and a can-run check, and feature-bit tests inside the installer. These can drift apart without anyone noticing. We want each family to be one record that gives its identity, name, forms and requirements, and the selection to read from those records. The selection tests should then check the written table against the records directly, and should catch a family that is named twice or lists a slot twice.

Today the selection code reaches a family's forms through `ListOf`, a switch from `FormSource` to the per-family list functions. `InstallOutcome` takes a `features` word and works out the 3DNow! conditions from `kMmx`, `k3DNow`, `k3DNowExt` and `kMmxExt` itself. The test-side `Family` struct knows only a name, a span and `canRunHere`. So the question "what is the SSE2 family and what does it need" has an answer in three places. Adding the AVX families would make a fourth. I want one `Family` record per family, reached by a `FamilyId` through `FamilyOf`. Its forms are reached through a function, and its `requirementMet` and `canRunHere` become separate questions. The installer then asks the records.

In this test file that has several consequences. `FamilyForm` walked the entries by hand. It should use the shared `FormFor` lookup on `f.forms()`, because `forms` is now a function and not a span. The lookup would then match the one the installer uses. The table test currently turns each row's sources into strings with `FormSourceName` and rewrites two of the written cells ("3dnow/ext" and "amd_sse/portable") to match those strings. That is a translation layer that can hide a mismatch. I would rather map each written cell to a `FormSource` with a small `SourceOf` helper and compare enums. Any cell it does not recognise falls through to an expectation that the cell reads "portable", so a typo in the written table still fails.

The installer will iterate `kSelectionTable` and take the slot from `row.slot`, no longer from the loop index. So the table test must also check that each row's slot equals its position. Otherwise a reordered row would install forms into the wrong slot while every column comparison still passed.

The records open a class of mistakes the installer can never show. If a family lists a slot twice, `FormFor` returns the first entry and the second is silently dead. A null function would be taken for no form at all and never installed. So I am adding a test that walks `CompiledFamilies()` and checks several things: each slot is below `kSlotCount` (asserted before indexing the counter vector), each function is non-null, each slot appears at most once per family, and no family name repeats. It should also check that `FamilyOf(family.id)` returns that very record, so the list really is in `FamilyId` order. That check has to sit under `V3ID_X86`, since `FamilyOf` exists only in builds with processor families. Elsewhere `CompiledFamilies()` is empty and the loop just does nothing.

Some tests stop making sense. `QueryMmxSupport`, with its process-wide cache, and `QueryProcessorFeature` are going away, because the families now carry their own requirements. Their tests go with them: the fresh-process cases, the sticky `DisableMMX` behaviour, and the SSE2-only CPUID question. The `SelectSseForms` test goes too. It probably follows the same path, but I should confirm the function's fate in the selection source before deleting its test. The variant-selection and registry tests stay as they are.

Beyond this file, the feature constants' comments now point at the named CPUID bits in the platform header, and `QueryAvxSupport` is described through `AvxStateUsable`. The benchmarks and any other callers of `Family::forms` or `canRunHere` still need a look, since `forms` changes from a field to a call.